Whether a PNG depth map is accepted or rejected currently depends on things other than the file. A tall 8- or 16-bit file is read on two threads only when the machine has more than one core, and otherwise by libspng, and those two paths disagree on a zlib stream whose closing checksum is wrong. The test even expects a different answer on Windows, where stb_image does not check it. The same file should get the same verdict on every machine and platform. Unknown chunks before the image data must be handled consistently too: critical ones rejected, ancillary ones skipped.

Today `DecodePng` sends a file down the two-thread path only when `ReadsOnTwoCores` holds: not interlaced, 8 or 16 bits with no palette, at least 64 lines tall, and `std::thread::hardware_concurrency() > 1`. Everything else goes to `Decode16` or `spng_decode_image`, and a `std::system_error` from thread creation falls back to those same calls. The two-thread path's `Inflater` runs zlib with its default validation, so a wrong Adler-32 at the end of the stream fails the read. libspng apparently does not check it in this setup, and stb does not either. A test layout flag, `bad_zlib_check`, pins exactly this split, with `kChecksZlibStream` flipped on `_WIN32`. That flag is a symptom: the verdict depends on the reader, not on the file.

The fix I want is to send every file of that form through our own image-data reader, whatever its height and core count, and let that reader pick one core or two itself. Then only one inflater decides for these layouts. I also need it to agree with stb and with libspng as configured, so I call `inflateValidate(&stream_, 0)` once `inflateInit` succeeds. Each chunk's CRC has already been checked, so skipping the stream's own checksum loses little. I could make libspng check the Adler-32 instead, but stb would still disagree on Windows. Keeping the thread-availability fallback in `DecodePng` would also leave a second decoder in play for the same file. So the `system_error` catch goes, and `ReadPngLines` runs on one core when it cannot get a thread. Its header comment has to say so rather than promise a throw.

Reading the image data ourselves for every such file raises a second question: who checks the chunks before the first IDAT? The `ReadPngLines` contract assumes the chunks "have been checked", but the reader seeks to byte 8 and walks the data itself. To be sure libspng has read everything ahead of the image data, including rejecting an unknown critical chunk, I call `spng_get_plte` first. `SPNG_ECHUNKAVAIL` just means there is no palette, which is normal for grey or RGB depth maps, so it counts as success. Any other nonzero result is returned through `spng_strerror`, with `out_of_memory` set on `SPNG_EMEM`.

The inflater and the old free `Inflate` function fold into one `FilteredLines` class that starts lazily and reports errors as strings. A stream that runs dry or ends early says which line is missing. A memory error sets `out_of_memory`, and anything else carries zlib's message. The includes move too: `<system_error>` goes to the reader and leaves the decoder along with `<thread>`.

In the test, the bad-checksum case no longer describes behaviour worth pinning, since every path now ignores the stream checksum, so I remove it and the platform constant. In `PngLayout` I replace it with a `chunk_type`. When set, `BuiltPng` writes an empty chunk of that type right after IHDR. "ABCD" has an uppercase first letter, which makes it critical and unknown, so the read must fail cleanly. "abCD" is ancillary and must be skipped, and the picture must read whole. Both keep the third letter uppercase, so the reserved bit is not what decides the result. The case name gets ", a chunk " plus the type so that a failure says which file it was.

The loop still covers 8 and 16 bits, every channel count, every filter, IDAT split into 7-byte chunks and 150 lines. That is tall enough for two threads, and the pairs record which cases must read and which must fail.